When saving an option fails, the menu window warns with a message box that lives on the stack. The update check shows its notices with a separate heap-allocated, guarded box. If the menu's owner takes that stack box away while it is open, it can be deleted twice. Both places should show plain-text, off-task-bar message boxes that behave the same and survive that case.

Today frmMenu::tell builds a QMessageBox on the stack, parented to this. It sets plain text, calls WindowHints::keepOffTaskBar and runs exec, but only when saved.firstFailure is set. UpdateCheck has its own showMessage doing the same setup, but it allocates the box with new and runs it through execOwned. That template holds a QPointer and deletes through it, because the owner may destroy the window while it is open. The menu's stack box has no such guard: if its parent deletes it during exec, the stack object is destroyed a second time on return. I'll put one static Dialog::message(owner, icon, title, text) next to Dialog. It heap-allocates the box, guards it with a QPointer, execs it and deletes through the pointer, which is a no-op if the owner already removed it. Both callers then use it, so UpdateCheck drops showMessage and execOwned only has to take QDialog, for frmUpdate. The header needs QMessageBox for the icon type.

While in frmMenu I'll make menitmShowPreTestMessage_Click go through setShowInfo rather than calling tell(m_options.setShowInfo(...)) directly. setShowInfo probably wraps that same call, so the menu path and any other path stay alike. That still needs a look. A test should pin down that the warning appears only on the first failure and that its text is shown as plain text.